The numeric identifiers of the built-in value types are written out again in several source files. One file has local constants for "double" and "address" plus its own "inline number" range check. Another hardcodes 5. Others keep their own enums or lists of the same numbers, and the block-keeping range is written as 7 to 9. These copies can drift apart without anyone noticing. The value-type registry code should take these identifiers and checks from the one shared definition used everywhere else, and its behaviour should stay the same.

Right now the value-type registry file defines its own helpers in an anonymous-style block. It has holds_inline_number as typeId 1 through 5 inclusive, kAddressTypeId as 6 and kDoubleTypeId as 5. These feed reads_double_directly and writes_double_directly. Those two check the typeId and the table count, then compare the registry slot's callbacks against numeric_get_double and numeric_set_double. KVAV_SetSize uses the same constants to skip inline numbers and addresses before deciding block ownership through keeps_block. The same numbers are copied in the parameter file, the move-value code, the numeric accessors and the variable defaults. It is all correct today, but only because every copy happens to agree.

The other files are moving to names like kDoubleType, kAddressType, kCharType and kStringType in the zteqm namespace, and keeps_block moves out of the memory header into a builtins header. So here I drop the local definitions. I pull zteqm::holds_inline_number, zteqm::kAddressType and zteqm::kDoubleType in with using-declarations, so the unqualified call sites keep reading naturally. I could keep local aliases that just forward to the shared ones, but that keeps two names for one thing, which is the problem being fixed. I do need to confirm that the shared holds_inline_number still means identifiers 1 to 5. It must not count the address type, because KVAV_SetSize tests the address separately.

The comparisons valueTypes.count > kDoubleType and records[kDoubleType] must keep the same meaning. That holds as long as kDoubleType converts to int32_t the way the old constant did, so I should check whether it is an enum or a constexpr int. Tests should pin down three things. A double value with the built-in callbacks still takes the direct path. A double whose slot holds a host callback does not. KVAV_SetSize still leaves inline numbers and address values alone.